The formatting of the ASSERT_EQ around the enhanceWavParse call in the EnhanceWavParse DefaultsOptionsAndRefusals test is out of step with the project's formatter. Reflow it so the formatter check passes and the test reads consistently with the rest, with no change in behaviour.

The ASSERT_EQ that parses the long argument list ("--gain", "1", "a.wav", "--ambience=0", and so on through "--encoder-headroom") into s opens enhanceWavParse on the same line as ASSERT_EQ. The initializer list breaks after "--exciter", "0.25", and kEnhanceWavOk hangs at an odd indent. This is probably not what the formatter produces for a call this wide. The fix is to break right after ASSERT_EQ( and indent the whole enhanceWavParse call one level. The list then wraps at "--width", which fits the column limit, and kEnhanceWavOk sits at the same indent as the call.

This is whitespace only. The arguments, their order, the comparison against kEnhanceWavOk, the streamed msg and the EXPECT_EQ checks on s.gain and s.ambience all stay the same, so the test still pins down the same parsing. Nothing else needs to change, and re-running the formatter should leave this block as it is.